The history Undo button keeps its "Read only" tooltip for good once it has been disabled. After the user re-enables network changes, the button becomes usable again but still claims it is read-only. The tooltip should return to its usual text whenever undo is allowed.

In showControls, the HistoryUndo button is found inside m_history. Its enabled state follows state.undo. When undo is off, the tooltip is replaced with the "Read only: check 'Allow changes over the network' above the list" hint. Nothing ever puts the old text back, so after one disabled pass the button's normal tooltip is gone for the life of the widget. I could hardcode an "enabled" tooltip here, but then it would duplicate, and could drift from, whatever tooltip the button was built with elsewhere.

Instead, on the first call, before anything is overwritten, I stash the button's current tooltip in a dynamic property called "enabledTip". I only do this if that property is not yet valid, so a later call never saves the read-only text over it. After that, each call picks the saved text or the read-only hint based on state.undo. One edge case is a button whose tooltip starts empty: the empty string is still stored as a valid property, so it restores cleanly. A test should toggle state.undo off and then on, and check that the tooltip comes back to the original text.